The configurator quietly ignores command-line mistakes. A mistyped option such as `--bogus`, or `--port` or `--trace` given without a value, is not reported. The program simply opens its window as if nothing were wrong, so the user never learns that the port or trace file they meant was not used.

Any argument it does not understand should be refused on the terminal before a window is needed. The refusal should name the problem, point to `--help`, and exit with status 2. `--help` and `--version` should still be answered wherever they appear among valid options.

Today the command line is read in two unrelated places. In `main`, `IsOption` scans `argv` for `--help`, `-h` and `--version`, skipping any word that follows `--port` or `--trace`. It never complains about anything else. Later, `CZTApp::Run` calls `OptionValue`, which finds a name with `indexOf` and takes the next word if there is one. It also calls `IsDemoCommandLine`, which only looks at the first argument. Nothing rejects an unknown word. A trailing `--port` just yields an empty port. The two readers can also disagree: `OptionValue` matches `--port` even where it appears as the value of `--trace`, which `main` would have skipped.

So I want one parser that both `main` and `Run` use: a `CStartOptions` with `Parse` returning false and filling `m_strError`. `main` builds a `QStringList` from `argv` with `fromLocal8Bit` and parses before `QApplication` exists. On failure it prints "zint9-configurator: " plus the error to stderr and returns 2; otherwise it serves `bHelp` and `bVersion`. `Run` parses again and ignores the result, since `main` has already refused bad input. It takes `strTrace`, `strPort` and `bDemo` from the options. That lets me drop `OptionValue` from the class and its header, and `<cstring>` from `main`. `IsDemoCommandLine` stays as a thin wrapper over `CStartOptions::IsDemo`, so its existing test keeps working. Whether `IsDemo` still means "first argument exactly /demo" needs a look so the header comment stays true. While here, I set the application version from `ZINT9_VERSION`.

The test should start the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform forced to xcb. That way a window opened by mistake ends differently from a clean refusal. It should check the exact stderr text and exit code 2 for an unknown option, for an unknown one after `/demo`, and for `--port` and `--trace` without values. It should also check that `--version` after `/demo --port /dev/null` exits 0 and prints the version line.